A small scene file can make the map loader create textures far larger than the images behind them, for example a record that asks for a huge size over a tiny image, repeated across many maps and cube faces. Memory then fills up. There is also no way to ask for the current view camera, projector or environment-map camera, and nothing clears those statics when a camera is deleted, so they can dangle. Loading should stay within a bounded texture memory, and a deleted camera should stop being referenced.

The texture cache interface the maps talk to only lets them find and add cached textures, so a map cannot ask its owner whether a texture of a given size is acceptable. I give IMapTextureCache a virtual hook that charges an estimated byte count by name and returns false to refuse. The default body returns true, so any cache without a budget, and any existing implementer, keeps working unchanged. Scene overrides it with a running total against a budget and logs a refusal. The map side estimates bytes before creating each texture and probably needs to skip the texture when the charge fails, leaving that map empty. A test should check that a budget below one texture's estimate refuses it, and that a cache using the default accepts everything.

The transform class and the environment-map class keep static raw Camera pointers that have setters but no getters and no way to reset. If a camera object is destroyed while still set, those pointers dangle. I add getters and a ForgetCamera that nulls each pointer only when it matches the camera being removed, so forgetting one camera never clears a different one. The camera's removal path elsewhere still needs a look so that it calls both. Tests should cover forgetting the view camera, forgetting the projector, and forgetting an unrelated camera, which leaves both pointers alone.